The test that starts a second daemon on the same pid file is unreliable. It waits for an orphaned daemon process to end with exit status 1. But that process can end before its own parent, which ignores SIGCHLD and reaps it without the test ever seeing a status, so the wait can time out.

The test also does not check that the second instance never gets as far as running the gateway.

The test should pass deterministically. It should confirm that nothing from the second instance is left alive, that the first daemon keeps its pid file and lock, and that the configuration is loaded only once.

Today the test runs a second instance with just -d and -P pointing at the first daemon's pid file. It expects the launcher to exit 0. It then polls reap_orphans and looks in `ended` for some pid other than daemon_pid that exited with status 1. That assumes the second daemon process outlives its parent and is reparented to the test, which acts as subreaper. That is a race. If the daemon process fails on the lock before its parent exits, the parent collects it silently because it ignores SIGCHLD. The test never sees that status and waits out the full 15 seconds before failing.

Rather than chase a particular exit status, I want to assert the end state: the only living process whose parent is the test is the first daemon. To find those processes I read /proc/<pid>/stat for each /proc entry. The command name can contain spaces and parentheses, so I locate the last ')'. The state is two characters after it and the parent pid starts four characters after it. Non-numeric /proc entries probably give empty or unparsable text, which the bounds check skips. "self" resolves to the test itself, whose parent is not getpid(), so it drops out. I exclude 'Z' and 'X' states, because a process that has exited but is not yet reaped by reap_orphans should not count as living. The condition is that this list equals exactly {daemon_pid}. That covers both orderings: reaped by its parent or adopted by the test.

Since the exit code may now go unseen, I relax the status check. Whatever the test did reap must have exited normally with status 0 or 1. The existing checks still hold: the pid file contents and the lock held by another process. The old `ended.count(daemon_pid) == 0` check is subsumed, because daemon_pid must still be alive for the equality to hold.

I also want to prove the second instance never ran the gateway. I pass -C conf to it as well. Then, if it had gone on to load its configuration, a second "Loaded configuration file <conf>" message would show up in the syslog sink. Counting those messages and expecting exactly one ties the refusal to happening before configuration loading, not merely to some exit. The vector comparison needs <vector> included.